In the Properties pane, a bitmap property shows no readable value, and scripts cannot read or set it. The pane should show the picture's file name, "(Bitmap)" for a picture without a name, or "(None)" when there is no picture. Scripts should be able to read a linked picture's path and link a picture by giving a file path.

CPropBitmap currently overrides ApplyFrom, Restore and Reload, but none of the text or string accessors. The pane therefore has nothing to show for the value, and automation has no way in. I plan to override GetValueText, GetStringValue and SetStringValue. The value text follows the edited copy, m_edited. If it has a name, I show that name lowercased through the shell services. If it has a block but no name, I load a new "(Bitmap)" string id, 26632. Otherwise I show "(None)". Two other property kinds already keep their own private NoneTextId of 26625, so I am moving that constant into CPropOb and having them share it.

For scripts, only a Linked picture has a meaningful path. For any other kind, GetStringValue returns FALSE rather than an empty name. SetStringValue marks the field as Linked, stores the path, and fires m_replaced so listeners refresh. A test should check all three value texts and confirm that a non-linked picture refuses string reads.